Keyboard shortcuts only work on the notes list today. On a note's detail screen or in settings, Ctrl+N, Ctrl+F and Ctrl+, do nothing, and Escape does not go back. They should work on every screen of the window, with Escape going back, so keyboard users never get stuck on a pushed screen.

Today ContentView creates its New, Find and Preferences QShortcuts with itself as the parent. Once a screen is pushed over it, ContentView is hidden, so those shortcuts never fire. Going back works through the back button and Alt+Left, but Escape does nothing. I'm moving the shortcuts onto the NavigationStack with a WidgetWithChildrenShortcut context, so they fire from any screen on the stack but not while a sheet is up. Find and Settings first need a way to return to the list, so I'm adding popToRoot to the stack. Settings skips this when settings is already on top.

Escape goes into NavigationStack::keyPressEvent and only handles the case with no modifiers. The top screen gets the first chance through handleEscape, so a search field can clear itself. If the screen doesn't take it, the stack pops. On the root, the key passes on to whatever holds the stack. The tests should cover each key on the detail and settings screens, Ctrl+N on the list, and Escape clearing the search on the root.